The four text codec stream buffers (Base64, UU, quoted-printable and plain-text line ends) each carry their own copy of the same plumbing: the buffer, the get and put areas, the refill loop in underflow, and the flush in overflow, sync and the destructor. The copies have already drifted apart in small ways, and any fix to buffering has to be made four times. They should share one implementation of that plumbing, with each codec supplying only its own decoding and encoding. Observable behaviour and decoding speed must stay as they are today.

Today Base64streambuf owns a `buffer_`, a line writer `lines_` set to `kLineLength`, the converter and a vector decoder pointer. Its constructor sets the get area empty and the put area to `kRawBlock` bytes. `underflow` loops while at least three bytes of room remain. It refills the layer below, calls `decodeRun` on the window and, at end of input, closes the last group with `finishGroup`. `overflow` encodes the put area in place, pads the output to a multiple of four with '=' and writes it through `lines_`. `sync` and the destructor both go through `overflow(eof)`. The other codecs repeat this structure with different decode steps.

I will move the shared part into a common base, `TextCodecbuf`, and give it the layout as sizes: the storage, where the get area ends and where the put area ends. For Base64 those are `kBufferSize + kVectorSlack`, `kBufferSize` and `kRawBlock`, so the slack the vector decoder may write into is now part of the allocation. The base runs the fill loop and calls back into the derived class for four things. `step` decodes one window, `more` says whether there is still room (the same `limit - out >= 3` test as before), `inputEnded` closes the group, and `encode` writes a put block. The destructor calls `writePending`. `sync` also leaves this class, so I need to check that the base still flushes and then calls `pubsync` on the line writer, as the old `sync` did.

I am not using virtual hooks, because a virtual call every window would cost speed in the hot loop. `underflow` passes `*this` to a templated `fill`, and I mark it `gnu::flatten` so the loop and the hooks become one function, as the hand-written loop was. Flattening everything would also inline the byte loop, and then the two loops would compete for registers. So `decodeStep` gets `gnu::noinline`. For that to work, the decoder's state moves into a `Decoding` struct that is passed by reference: bits, values, pads, stray count, the skip-stray flag, the bad flag and the vector decoder. `decodeStep` copies the vector pointer into a local. `endedInGroup_` stays a member and `finishGroup` receives it by reference.

The error path needs care. Before, a bad character stopped the run and was left in place. Bytes already decoded were returned first, and the next `underflow` hit the same byte with nothing decoded. It then fed that byte to the converter so the error came out as the converter's own. Now `step` clears `bad` before each call and returns false when it is set. It makes the converter judge the character only when `out` is still at `buffer()`. `*cur` is the same byte the old code read through `in.gcur()` after setting the position. I still need to confirm that the base's fill loop stops on false and hands out the bytes decoded so far.

Encoding keeps working in place. The put area starts the buffer, and the encoded text of a `kRawBlock` fits in the same storage it did before. The UU, quoted-printable and text buffers get the same treatment, each with its own state struct, and they reach the layer below through `below()` instead of their own members.

Tests should cover these cases:
- Round trips across buffer boundaries.
- Input with line breaks, and input with stray characters that are skipped.
- A bad character after valid groups: the valid bytes come first, then the converter's error.
- A bad character at the very start.
- Padded and unpadded endings, checking that `endedInGroup_` is set only when no padding closed the group.
- Output padded to a multiple of four and wrapped at `kLineLength`.
- Pending output that is flushed by `sync` and by the destructor.